The notice box and the value tip in the controls library still carry the old form-style names, frmMsgbox and frmValueTip, in headers named frmmsgbox.h and frmvaluetip.h. Those names say nothing about what the classes are, and they no longer match the rest of the code, which is moving to descriptive names. The two classes should carry plain descriptive names, and so should their headers. Every user should follow: the slider, its header comment, and the notice and slider tests. Nothing about how the notice or the tip behaves should change.

The notices test file covers the notice box and the value tip. It includes controls/frmmsgbox.h and controls/frmvaluetip.h and builds frmMsgbox and frmValueTip objects directly. It also calls frmMsgbox::showNotice and frmMsgbox::informationIcon. In showNoticeReturnsWhenClosed it finds the running modal notice with qobject_cast<frmMsgbox *>. The other files in this round show where the codebase is heading: frmMain becomes MainWindow, frmSendtoSCM becomes TransferDialog, and the transfer strip's accessors lose names like picSendicon and txtNodevice. So renaming the notice and tip classes fits the same cleanup. The only problem here is the names. Behaviour is fine.

I'm choosing NoticeBox and ValueTip, with headers controls/noticebox.h and controls/valuetip.h. I could leave a compatibility typedef or a forwarding header under the old name, but the old names are only used in a few places inside the project, so that would just keep the clutter alive. A straight rename that updates every caller is simpler. It also means any spot I miss fails at compile time instead of hiding.

In the test file the edit is mechanical. The two includes change, and every place that creates frmMsgbox becomes NoticeBox. That covers noticeLoadsWithBeepAndCountdown, noticeClosesOnFirstTick, okClosesAtOnceWithoutLaterTick, twoNoticesEachCountDown and longNoticeIsShownWhole. The static calls to showNotice and informationIcon change too. frmValueTip becomes ValueTip in tipFrameAndBackground and tipShowsWithoutFocus. The member functions keep their names: setMessage, message, exitTimer, exitTimerTick, okButton, messageLabel, setTipText, tipLabel and showAt. That keeps the rename to type names only and makes it easy to review.

One point needs care: the qobject_cast. It depends on the class's Q_OBJECT metadata. When I rename the class in its header, Q_OBJECT has to stay, and moc has to run on the new header. So the build files need the new header and source names in place of the old ones. I still need to check the CMake or qmake lists for the controls library to confirm that. If the new header is missing there, moc does not run on it and the test fails to link for want of the class's meta-object code. The cast does not fail to compile in that case.

Outside this file, the slider needs the same treatment. Its header includes the tip header, mentions the tip in its top comment, returns it from valueTip(), and holds it as QPointer<frmValueTip>. Slider::updateTip creates it with new. The slider test stores the result of valueTip() in a typed local. All of these switch to ValueTip. The notice box probably has callers elsewhere, such as the device wiring that shows start and stop notices. A project-wide search for frmMsgbox, frmValueTip, frmmsgbox.h and frmvaluetip.h should come back empty before I finish.

The existing tests already pin down the behaviour, so they are what shows the rename is safe. A notice beeps once and starts its countdown. It closes on the first tick, and OK closes it at once. Two notices count down independently. showNotice returns when the notice closes and leaves no modal widget. The information icon has the right size and colour. A long message is shown whole. The tip keeps its label position and frame, and it appears without taking focus. If all of these pass unchanged apart from the type names, nothing observable has moved. No new test is needed, because a compile error is what catches a missed reference.